The test helper that runs tissprobe as a program throws away everything the probe writes to stderr. Tests can only check the exit status and stdout, so they cannot confirm that a refusal or failure gives its reason: which line and column of malformed XML, or that the output could not be written. There is also no way to run the probe with a limit on output file size, which is needed to check how it behaves on a full disk. The helper should capture stderr for each run and let a test run the probe under such a limit.

Today RunProbe builds a shell command from the probe binary path and the given arguments and appends "2>/dev/null". It reads stdout through popen and records the exit status only when the process exited normally. ProbeRun therefore holds only status and out. The new tests need the refusal text itself, such as the EInvalidXml message with line and column, "cannot write the output", or the file-error cause for EFBIG, so stderr has to be kept.

popen gives me only one stream. Merging stderr into stdout with 2>&1 would break the many existing checks that compare out exactly. Instead I redirect stderr to a temporary file. I create it with mkstemp from a /tmp template, close its descriptor right away, and let the shell write to that path. After pclose I read the whole file in binary mode into run.err and unlink it. If popen fails I still read and unlink the file instead of returning early, so no temp file is left behind and err is simply empty. If mkstemp itself fails, the template path is still used; that is unlikely and only affects the test helper.

For the full-disk case I add an optional `before` argument that is prefixed to the command. A second helper builds it as "ulimit -f N; trap '' XFSZ; exec ". The limit is counted in 512-byte blocks. Ignoring SIGXFSZ matters: otherwise the kernel would kill the probe, the status would come out as -1, and a write past the limit would not fail with EFBIG the way it does on a full disk. The `exec` makes the probe take over the shell's process, so the status and the ignored signal carry straight through. The default `before` is empty, so existing callers keep their behaviour except that they now also get err.

The callers' tests should pin down several things: output cut by the limit gives status 2 with the reason for check, report-txt and format; form gives status 1, leaves the old files untouched and leaves no stray files next to them; malformed XML reports its location on stderr with empty stdout.